Today the data plane's background watchers, the IPv6 subnet watcher and the interface watch, always run on the event loop of the start-up coroutine. The daemon is moving to several event loops, and the busy tasks should be spread across them instead of piling onto one. These watchers should also be placed on the other loops, in the same way as the rest of the daemon's spawned tasks.

Right now initialize_data_plane spawns the IPv6 subnet watcher, when there is a watcher map, and the interface watch with `co_await asio::this_coro::executor`. Both therefore land on whatever loop run_modules is running on. run_modules is about to take a vector of loops and hand out placements round-robin through a LoopPlacer, starting past its own loop. If the data plane keeps using the current executor, its two watchers stay beside the main task while everything else moves away. So initialize_data_plane takes a `LoopPlacer&` and calls `place.next()` for each spawn.

I pass the placer by reference instead of a single executor so the round-robin position carries on across callers. That keeps the watchers from all getting the same loop as the device task. The order of `next()` calls matters: the IPv6 watcher takes a loop only when watcher_map is set, which shifts the interface watch's loop. That shift is fine, but it is worth knowing. The declaration's comment and signature need the same update, and any other callers of initialize_data_plane probably need a look. A test should check that, with several loops, the watchers run on loops chosen by the placer and not on the caller's loop.